Stopping a sound (ringing, ringback, a preview or a timed tone) blocks until the sound server has released the audio device. On PulseAudio that can take 1.5 seconds or more, so answering a call or firing a timer stalls. The sound should stop at once, and the device should be released without anyone waiting on it.

Today Player::Stop takes the device out under devMu_, calls stop, and resets it on the same thread. The engine's stop paths run on answer handlers and timer callbacks, so they wait for the device close. The stop itself is quick; the waiting comes from destroying the device. So I split Player into Halt, which stops the data callback and hands back the still-open device, and Stop, which becomes Halt plus a reset. After stop the device never calls back into the player, so it can outlive the player. The Engine gets a single-worker closer_ pool with a bounded queue, and release() posts each halted device there. When the queue is full or the engine is closed, the post is refused and the device is dropped inline. That is slower, but it is correct.

Close has to shut the closer down after the timers and before the backend is let go, so that still-queued devices are released first. The null backend's release hook lets a test block a device release and check that stopping still returns at once and that Close still releases every device.